Test helpers are scattered. The host fixture, the temp folder, the script feeder and the drawing helpers live under the session tests header and several other places, each in its own namespace (hosttest, toolkittest, selectiontest, datatest). Tests in other areas have to reach into session internals to use them. I want one shared test-support home with one namespace, so every test pulls its helpers from the same place.

Right now this Trelmo start-up test includes "cad/session/tests/HostTestSupport.h" and takes HostTest, kModuleFolder and TempFolder from hosttest. Its fixture symlinks CAD_TRELMO_FILE into the folder as Trelmo.arx, then points the module folder there with folder.path().string(). Other suites pull similar helpers from other namespaces. For example, toolkittest::feed and the datatest::ScratchFolder that the picture tests use. That makes the helpers hard to find and share. I'm gathering them under a testing/ include root in one testsupport namespace, with HostTest.h and TempFolder.h as separate headers, so each test includes only what it uses.

In this file that means swapping the includes and the using-declarations. I also drop the .string() call, because the output-folder setter elsewhere is also now fed folder.path() directly. It's worth confirming that setModuleFolder accepts that path, or that path() returns a string. After that, every test that used the old header or namespaces needs the same treatment. The tests themselves should behave exactly as before: Trelmo loads quietly from its own folder with no companion module found.